When the keyboard arrives for the first time, the program does not show the main window until it has read the keyboard's whole configuration. That read ("PROF") takes noticeable time, so the user waits with no window on screen. The window should appear as soon as the keyboard is found and its information checked. Until the read finishes, it should draw the keys from the working file and light the active profile. Once the read is done, it should show what the keyboard holds. Later arrivals should behave as before, and the presence tests should expect the new order.

Today the presence monitor handles the first arrival in this order: "REV", then "PROF", then "ICON 0 141", then "OPEN". Before "REV" the probe reads the information once. Between "REV" and "PROF" it reads the default matrix and the information. The window is posted open only after the configuration read and the tray icon update. That order is the cause of the wait: "PROF" sits on the path to the first visible frame.

I want the first arrival to run "REV", "OPEN", then a wait until the window has drawn its first frame, then "PROF", then "ICON 0 141". Simply posting "OPEN" before "PROF" is not enough. "OPEN" is posted and returns at once, and "PROF" is sent and blocks until the window handles it. If "PROF" follows straight away, the user-interface thread would probably take the load before it ever paints, and nothing would be gained. So the observer interface gets a blocking wait, which the monitor calls from its own thread and never from the user-interface thread. It returns once the window shown by the last "OPEN" has drawn its first frame. It also returns at once when that "OPEN" showed nothing or the program is ending, and after a few seconds at the latest. The default implementation returns immediately, so window sides that draw nothing need no change. Later arrivals do not open the window, so they keep "REV", "PROF", "ICON 0 141" with no wait.

The reads must stay where they are relative to the calls. The default matrix and the information are still read between "REV" and "OPEN". Nothing further is read between "OPEN" and "PROF", so the frame is not delayed by traffic to the keyboard. Another edge case is a default-matrix read that fails: it must still tell the user and go on in the same new order. The other side of this is that the window shown before the read must draw the keys from the working file and light the active profile. Once the read has happened, a later show must not fall back to the file. That belongs to the main window and its own test. The app-level and X11 tests also move "SHOW" and "main: shown" ahead of "PROF". The fixtures that work on keyboard state must now wait for "main: PROF done", not just "main: shown".

In this test file the recording observer needs the new hook, logged as "FRAME", so the order is visible. The arrival test should capture the requests at "OPEN" and at "PROF". It should assert that the requests at "OPEN" are the probe read followed by the arrival reads, and that the requests at "PROF" are identical, meaning nothing was read in between.

Many tests used "OPEN" as the signal that the arrival had settled. It no longer is: "PROF" and the icon come after it. Those waits move to "ICON 0 141", the last call of an arrival. Otherwise the following unplug, or the count of calls and frames taken as a baseline, would race the remaining arrival work.

The expected call sequences in the later-arrival test, the failed-read test and the timing test all change the same way. Only the first arrival gains "OPEN" and "FRAME" before "PROF". Subsequent arrivals remain "REV", "PROF", "ICON 0 141". The timing test's removal and arrival promises are unchanged. Its final sequence should still be the same whichever way the changes were noticed.